Running free SQL against the databases can change data, but no backup copy is taken first, so a mistaken DELETE or UPDATE can't be undone. Any statement that might write should be backed up before it is committed. Plain SELECT queries should skip the copy, since they change nothing.

The backup machinery already exists. BackupBefore copies each database and keeps the newest generations, and a false result stops the command before it changes anything. What is missing is a way for the SQL faces to decide whether a statement needs that copy. Parsing SQL fully is not worth it. So I'll lean toward writing: only a statement whose first word is "select" and which has no "into" counts as read-only. That catches SELECT … INTO, INSERT … SELECT, DROP and anything unknown. Words inside quotes or brackets must be ignored, so "set レース名 = 'select'" and "[into]" don't mislead the check. Any alphanumeric character after a ';' means a second statement, which counts as a write. A trailing ';' alone stays harmless.

A statement that begins with "(" gives a first word of "select". I rely on the second-statement rule to catch "(select 1); delete from x". Non-ASCII names are not counted as word characters, which is fine here. The SQL faces still need a check to confirm they call the backup before committing. Tests should cover leading spaces, mixed case, INTO, the quoted and bracketed traps, a trailing semicolon and a chained statement.